The rule editor widget finds out about new search results through a hand-chained callback hook on the box. The other views are moving to ordinary Qt signals, and this widget should follow. It should rebuild itself whenever the box's search results change, just as it does today, without relying on the hook-chaining helper.

Right now the RuleEditorWidget constructor calls chainBoxHook on box_.hooks().searchResultsChanged so that refresh runs. That chaining is a shared callback slot where each subscriber wraps the previous one. The box now emits searchResultsChanged as a Qt signal, and SearchView, SlipScentView and the scent views are dropping the hook chain too. So I connect &box_'s fendle::Box::searchResultsChanged to RuleEditorWidget::refresh and remove the BoxHookChain include. Qt cuts the connection when the widget is destroyed, so a destroyed widget can no longer leave a stale hook behind. Order between subscribers matters less as well, because SearchView connects to the same signal independently.

The constructor still calls rebuild() after connecting, so the initial state stays as it is. I should still check whether any other subscribers to hooks().searchResultsChanged are left. A test should emit searchResultsChanged on a Box and check that the rule editor refreshes. It should also check that destroying the widget before the signal fires causes no crash.